mkdata's backup and restore accept only a data folder. Given a postgresql URI, they stop with "a server database cannot be backed up/restored by mkdata yet; name a data folder". Hospitals that run Velmora on a server database therefore have no supported way to take a consistent backup while the program runs, or to put one back. I want backup and restore to work on a URI. The backup should be the same kind of database file a folder backup produces. The restore should be as careful as the folder restore.

Today `DatabasePlace` carries only a folder and its `FolderFiles`. `placeOf` throws as soon as `namesServer` matches, so nothing downstream ever sees a server. I will add an optional `ServerPlace` to `DatabasePlace`, set when the argument is a URI. `copyOut` and `restoreDatabase` can then branch on it, and the folder path stays exactly as it is. For backup, `copyOut` opens an `AdminSession` first, so that a refusal to connect explains what is needed. It then copies one server snapshot through `ado::copyDatabase` on the admin connection string. For restore, `restoreDatabase` hands off to a new `restoreServerDatabase`. That function refuses while any account of the group is connected to the database, then holds every table. It saves the current rows, as a backup file named by `com::beforeRestoreFileName`, next to the backup being restored. Finally it replaces all rows in one transaction, keeping ids and resetting each table's next id past its highest.

Both restore paths must still copy and check the backup file before using it. So I am pulling the copy-then-`checkBackup` pair out into a public `takeBackup` that the server restore can call. Because a server has no data folder, backup of a URI needs `--to`. `--admin` applies only to URIs and must be rejected for a folder. The usage text and error messages change to match, and the test helper that builds a `DatabasePlace` now passes `std::nullopt` for the server. A test should check four things. A URI backup without `--to` exits with status 2. An unreachable server yields the administrator-connection error for both backup and restore and writes nothing into DIR. `--admin` with a folder is refused. The wording of the restore usage error is updated.